The C++ sources do not follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Switch case labels are sometimes flush with the `switch` and sometimes indented. Trailing comments are aligned in some places and not in others. We want every file reformatted to one consistent style with a wider line limit, so diffs stay focused on real changes and the code reads the same everywhere.

This file is a POSIX support layer. Its layout is the only problem, and it has three spots that do not match the project style. The `Iconv` signature is broken across two lines although it fits within the wider limit. The `TickCount` millisecond expression wraps at the `+` instead of breaking after the `=`. `PathExists` writes `struct stat info{}` without the space the formatter puts before a brace initializer on an elaborated type. None of these changes behavior. `Iconv` still picks `toWide` or `toAnsi` the same way, `TickCount` still truncates to 32 bits, and `PathExists` still catches exceptions and returns false.

I am applying the formatter across the whole tree and not hand-editing this one file. The other sources have the same drift, including switch indentation, aligned trailing comments and one-line short case bodies, and fixing them piecemeal would drift again. The formatter config probably needs a look to confirm the column limit and case-indent settings. No new tests are needed. The existing build and test suite passing unchanged is the check, and ideally a format-check step would fail on unformatted code.